The text view shows a desktop-style vertical scroll bar whenever its content overflows. That looks wrong for a UI meant to feel like a phone, where there is no scroll bar widget. Long text should still scroll, but without the visible bar taking space.

UITextView wraps a QPlainTextEdit. It has already removed the frame, the horizontal scroll bar and the background, so the edit blends into the view. The vertical policy, though, is ScrollBarAsNeeded. As soon as text overflows, Qt draws a desktop scroll bar inside the view and narrows the text area. This breaks the phone-like look that the other settings aim for.

Setting the vertical policy to ScrollBarAlwaysOff matches the horizontal setting. In Qt, hiding the bar only hides the widget, so the caret, keyboard navigation and the mouse wheel should still move the content. I don't want to style the bar thinner instead, because phones show no bar widget at all. Touch or drag scrolling may still need a look later. A test should check that overflowing text produces no visible vertical scroll bar and that the viewport keeps its full width.